The load benchmark can only connect every client to one relay port, so it cannot exercise relays that share one chat over a Redis bridge. I want a way to point half the clients at a second relay, with every second client joining that other port, and have the run still check that all texts arrive whole and in one order. Without this, bridged relays cannot be load-tested.

Today the load client builds a single sockaddr_in from the host and port and passes it to connect for every client id. The relay now has a bridge mode in which several relays share one order through a Redis stream, and the benchmark's ordering check is the natural test of it. So I give the options an otherPort field and a command-line flag. When it is above zero, odd client ids connect to it on the same host. I copy the address into a local target per client and change only its port. A second host option would be more general, but same-host pairs are what the bridge is tested with, and this keeps address resolution untouched.

Validation has to accept the new value. Zero means off, so the range is 0 to 65535, unlike the main port's 1 to 65535. The error message probably needs a look so it mentions the new option. Even ids keep the main port. With one client, nobody reaches the other relay. A test should run two bridged relays with --other-port and expect exit status 0, meaning no loss, disorder or corruption.